When MEncoder encodes a source slower than the target's frame rate, such as NTSC film at 23.976 fps going to a 29.97 fps disc format, the output timing drifts or loses pictures. A Matroska's default or forced subtitle also gets drawn into the picture when none was chosen. The output should keep every picture at the target's rate, with no unrequested subtitles.

Today `outputFrameRate` returns the rate as text, and `keepsSourceRate` only says whether the source's timing is kept. Nothing compares the output's rate with the source's as numbers, and nothing ends the filter chain so that a slower source is filled out to the faster output rate. I plan to split `targetFrameRate` (what the target itself asks for) from the device share. `outputRate` will give the rate as a number, with 0 meaning the source's timing is kept. `repeatFilters` will close the chain so every picture reaches the encoder as it is handed over, and, only where the output is faster, stamp the pictures at the output's rate.

`rateText` reuses the MPEG rate table, which I am moving to namespace scope, so MEncoder gets "24000/1001" rather than a rounded decimal. Separately, `addInput` should pass `-nosub` when no subtitle is chosen. Tests need a soft-telecined clip and a clip whose flagged subtitle must not appear in the output.